Removing an on-cancel callback from a Context gives no promise about a callback already running on another thread. A caller that frees state right after removal, for example when a CancelHook goes out of scope, can race with a callback that is still using that state. Once removal returns, the callback should never start and should not still be running.

Today `onCancel` registers a function that runs once when the context ends, or runs at once on the calling thread if it has already ended. `removeOnCancel` takes the id back, and `CancelHook` calls it when it goes out of scope. The comments promise nothing about a callback that is in flight on the cancelling thread at the moment of removal. So a hook owner that tears down its state right after the hook's destructor can race with the callback. Probably the cancel path releases the registry lock before it invokes the callbacks.

I'll make removal wait: it marks the entry gone, and if that callback is running on another thread, it blocks until the callback returns. There is a self-removal edge case. If a callback removes its own id, or the callback runs inline on the same thread, then waiting would deadlock, so removal from the running thread must not block. I need to check how the implementation tracks which thread is running each callback. Id 0 stays a no-op. The header comments on `removeOnCancel` and `CancelHook` should state the new guarantee. A test should cancel on one thread while another thread destroys a `CancelHook` whose callback sleeps, and check that the destructor returns only after the callback finishes. A second test should remove a hook from inside its own callback without hanging.